The test checking that QMDateTime::Valid() refuses impossible dates and times gives a poor message when it fails. It prints only year, month and day. Several rejected cases share 2023-1-1 and differ only in hour, minute, second or millisecond, so a failure does not say which one broke. The default-constructed value is also mixed in with cases built from explicit fields. A failing case should be identifiable at once, and the test should keep rejecting the same set of bad inputs.

Right now the test builds an array of QMDateTime objects: the default-constructed one, plus one for each impossible combination. These include 29 February in 1900 and 2023, 31 April, month 13 and 0, day 0, year 0, hour 24 and -1, minute 60, second 60 and millisecond 1000. It loops over them and streams Year(), Month() and Day() when Valid() is wrong. For the hour, minute, second and millisecond cases that message is the same "2023-1-1" each time, so it tells me nothing. I also would rather not build the message from the object's own accessors. For an invalid value it is unclear whether they hand back exactly what went into the constructor, and the message should not depend on the code under test.

I could extend the streamed message to all seven accessors, but that keeps the reliance on them and makes every line longer. Instead I'll keep the inputs as plain data: a table of seven ints per row (year, month, day, hour, minute, second, millisecond). Each QMDateTime is built inside the loop, and the message gives the row number, computed as the offset of the current row from the start of the table. The row number points straight at the failing entry, and the entry shows its own fields. The default-constructed value has no field tuple, so it gets its own EXPECT_FALSE before the table. The comment about 1900 not being a leap year moves next to the field-order note.

The set of rejected inputs must stay exactly the same, with every field out of range once at each boundary it had before. The rows only change order, so the same twelve field cases plus the default remain. The valid cases before the table and the code after it stay as they are.